The filter tests repeat facts that other suites already pin down: how a search without Ñ behaves, and how texts compare with each other. Duplicate checks make every behaviour change need edits in several places and make it hard to see which suite owns what. Each fact should be asserted in one place, and the remaining comments should say where the moved fact now lives.

The table in WhatEachFilterLetsThrough does two jobs beyond its core. It checks that a search for "PENA" finds only Pena, which is really about how the typed text is handled. It also checks that Upper(nombrebusc) <> 'ABAY' lets every name through except Abay, which is a text-against-text comparison. The Ñ question fits better in the window search test, so here I keep only the PEÑA case and change the comment to point there for the "no Ñ" side. I still need to confirm that the window test asserts the PENA result, because its visible search now uses "PEÑA". The ABAY case is a long hand-written list that breaks whenever the fixture gains a name. The numeric comparison line covers the numeric half, so I narrow its comment to numbers only. I still need to check that text-against-text comparison is asserted somewhere else before I drop the case.

Other suites get the same trimming. The main window test stops repeating per-view filter strings. The catalogue test drops the "Listar todas" counts. The packet layout test keeps fewer byte checks. The remaining cases must still cover pattern characters, locale equality and order, and null comparisons, so their rows stay as they are.